In the conversion chain window, labels are drawn last in filled boxes, centred on their x. Where a word sits over a tick or a group marker, its box hides part of that mark, so the reader loses the line that shows where a unit or a place-value group starts. This happens in several trainings, for example the decimal place-value table. Every tick and marker should stay a whole, unbroken line with background on both sides. Labels should step aside just far enough to keep a small gap, and should stay centred when nothing is in the way.

FormPaint draws the strokes and then the labels. Each label's left edge is its x minus half its measured width, and DrawTaskText fills a box behind the text. The comment there accepts that a box may sit on a marker and keep the word whole. So wherever a centred label overlaps a mark's rows, the mark is cut. The current chainDecimalTableHasBlueGroups test relies on this. It looks for blue in narrow columns at -325, -75, -25 and 325, which are probably the pieces of marker or text that survive around the boxes.

I'll put the placement in the geometry code as ChainLabelLeft so it can be tested without a window. It collects the marks whose pen-widened span meets the label's top and bottom, and keeps the centred position if that is free by ChainLabelGap. Otherwise it tries each side just clear of each mark, inside the window, and picks the one nearest the centre. If no place fits, it falls back to centred. I prefer this to drawing labels first and marks over them, because that would run marks through the text.

The painter must pass each label's real box. Its top is raised by half the small size when the text has a '^' superscript, and its bottom comes from QFontMetrics. The window test, run for every AreaCode 1 to 8, checks that the two pen columns of each tick and stroke have the mark's colour and that background yellow is two pixels out on each side. The axis rows, dy -1 and 0, are excepted. The decimal-table check now looks for blue "Dekadische Einheiten" between the HT and Z markers.